The demo data behind the order-suggestion screenshot and its PDF report does not tell a believable story. Par levels are set on the main store's meat and fruit, sized from everything that left the store over the past four weeks. The suggestion screen is then computed with its default warehouse and horizon. The pictures should instead show a kitchen run the way an owner keeping about a fortnight's stock would run it. Meat and fruit should get par levels sized from what the kitchen actually consumed. The rest of the kitchen's items should be suggested from their use over two weeks.

Right now the seeding block sums ADET from STOKHAREKET for groups '01' and '04' over rows with CDEPO = '01' dated after today minus 28 days. That is every movement leaving the main store, including transfers to the kitchens, so it does not measure consumption. It divides the total by four, rounds it to whole units for the reorder point and doubles it for the maximum, all on warehouse '01'. After that TfSiparisOneri is built and computed with whatever warehouse and day count it defaults to. The screenshot therefore shows the main store rather than a kitchen. I want warehouse '02' and only rows whose ISLEM is 'TUKETIM', so the levels follow real use.

I'll work out a daily rate as the sum over 28. The reorder point is twelve days of that and the maximum is twenty, each rounded to whole units on its own. Rounding a week and then doubling it would stack the rounding error and tie the maximum to an exact multiple. I'll also read all the query rows into a list before calling stock::setParLevel. That call probably runs its own statements through the same Database, and doing that while the SELECT is still being stepped could upset the open cursor. Reading everything first avoids the question entirely. Items with no consumption in the window get no par level at all, which is fine: the screen should then suggest them from use.

On the screen I need to select '02' through warehouse() with findData and set days() to 14 before compute(). It is worth checking that findData actually finds '02'. If it returned -1, setCurrentIndex would clear the selection without any error. A check should pin down that the kitchen's meat and fruit rows show the new reorder and maximum values. The PDF report is printed from the same computed screen, so it follows the same settings.